A folder scan of a large volume can find about a million directories, and memory use during and after that scan is far higher than it needs to be. Every folder record holds two strings whose text is the same for all rows. Sorting the folder table briefly holds a second full copy. Clearing the table after its rows are placed keeps all the room it had. Peak and resident memory should drop with no change to the column texts or the row order.

Right now each FolderRecord carries `sysId` and `type` as owned strings. `sysId` is "0" on FAT16 rows of the Basic scan and empty otherwise. `type` is always kFolderType. At a million rows that is two strings per row for text that never varies. I'll replace `sysId` with a bool, `fat16BasicRow`, and drop `type`. columns() then builds the sysID and Type texts itself. The examine step sets the bool from `isFat16()`. The `row.type != kFolderType` filter in placeChildFolders can never fail, so it goes. Any other reader of `sysId` or `type` will stop compiling, so I still need to search the project for them, probably the log reader too. I'm also reordering the struct fields to remove padding.

sortRowsBy currently builds a `sorted` vector and moves every row into it, so for a moment two tables exist. I'll apply the permutation in place by following its cycles. Each cycle start is held once, and visited entries in `order` are marked with SIZE_MAX, which is why I need <cstdint>. This is safe because the indices are a true permutation, and equal keys still tie-break on index, so ties keep their order. clear() calls `clear()`, which keeps capacity, so I'll swap with empty vectors to release it. Tests should check column text for FAT16 Basic rows versus other rows, sort order including equal keys and single-row cycles, and that slots after sorting match the old result.